The trade document window keeps its own copy of the header totals behaviour: typing the tax rate or the option amount, and changing the currency. It also asks for colour and size while entering a product. The other document editors need the same behaviour, but they do not have it, or they have copies that drift apart.

The totals and the colour/size prompt should behave the same in every document editor. The colour/size question should only come up once the product line has actually been written, so a line that fails to write never triggers a pointless prompt.

Today `prepareHeaderFields` in `TradeDocumentWindow` wires the totals fields by hand. `stock_rate` goes through `quelt::editor::typeTaxRate` and then `recomputeTotals()`. `stock_option` is rounded with `quelt::roundFmt(main_amt_fmt, …)` and then also recomputes. `stock_cash` has an `onChange` that looks up `quelt::currencyRate` and pushes the result into `stock_cash1`, unless the window is busy. The base `DocumentEditorWindow` is getting a shared `prepareTotalsFields()`, whose `stock_rate` handler goes through `m_session.recomputeTotals()`. So I drop the local handlers and call the shared one at the point where they used to sit. The `stock_dis` and `stock_cash1` handlers stay local, because they depend on trade repricing.

What I still need to confirm is that the base version covers `stock_option` with the same rounding and covers the `stock_cash` rate lookup. If it does not, removing the local `onChange` silently stops `stock_cash1` from being filled. The base version also returns early when the header is not active, and the call site has to tolerate that.

The settings object follows the rename of `common/calsum.h` to `common/documenttotals.h`. So `m_calsum = CalsumParams::forKind(kind())` becomes `m_totalsSettings = TotalsSettings::forKind(kind())`. The header member needs the same rename, and any use of the old name elsewhere in this class has to follow. The search dialog now lives under `lookups/`, so that include moves. `asFloat()` becomes `asDouble()` in `typeTotal`, matching the field API the session code is also moving to.

The colour/size prompt is the part that changes behaviour. At present `enterProduct` opens `ColourSizePicker::pick` before `quelt::writeLine`, and only when the product has colours or sizes. If the write then fails, the user has answered a dialog for nothing. I want the line written first, returning false right away on failure. Only after that should I call the shared `chooseLineColourSize(product)`, and only when the user typed no spec and `m_askColourSize` is not "N". The picker include then belongs to the base file, not this one. Putting the prompt in the base class lets other editors offer it without copying it.

An edge case is the old `colours > 0 || sizes > 0` guard. It no longer appears at the call site, so the shared helper probably has to apply it itself, or every plain product would prompt. I need to check that. The helper also has to write the chosen colour and size onto the current line, since the line values have already been written.

Another edge case is a cancelled picker. The line then stays written without a spec, which matches the old outcome of a choice with neither colour nor size. A typed spec still goes straight onto the line as before.

Tests should pin down several things. Typing a tax rate or an option amount updates the totals, with the option rounded to the main amount format. Changing the currency fills `stock_cash1` with the looked-up rate. The picker never appears when a spec is typed, when the setting is "N", or when `writeLine` fails. It does appear after a successful write for a product that has colours or sizes, and the chosen values end up on that line.